The campaign screen is silent: random events and waypoint events that name a sound in their files are never heard. On top of that, a squad member's title line can run past the right edge of the squad panel. Both should be fixed so the screen sounds and looks as intended.

Right now CampaignScreen::Update advances campaign time and throws the TimeStep away with a (void) cast. The step already carries what I need: an event type and index for a drawn random event, and the index of a waypoint event the squad reached. So I'll add a PlayEventSounds helper and a SoundCache member, loaded lazily and released in ReleaseParts next to the picture cache. Both indices need range checks against the random events list and the plan's waypoints, and an empty sound path must stay silent. The debriefing keeps its own loader, which should become a shared LoadSound2D helper, probably in the same SoundCache header.

For the panel, the title line is drawn at a fixed scale and can overflow. I want a PanelTextWidth that measures from ItemX to the backdrop's right edge less a margin, with a default width used when the backdrop picture is missing. The title's scale then shrinks until the text fits that width. Tests should drive the demo campaign and check loopback loudness when an event fires, and that no title pixels fall past the margin.